The plot's comments box includes the editing commands' comments editor and calls it directly. This ties the plot UI to the editing module. Activating the box should still open the editor when the editing commands are installed. When they are not installed, such as in isolated tests, it should just bring the plot window back.

Right now CommentsBoxActivated calls FixCOMMENTS(0) unconditionally, which is why the file includes "editing/ui/comments.h". After that it reselects the current plot window if there is one. The comment says the editor rebuilds the box through the dispatcher's hook when it ends. So the plot code depends on an editing routine it only needs to trigger. That makes the plot UI impossible to exercise without the editing module linked in and wired up.

I'll follow the hook-struct pattern the project already uses elsewhere. The header gets a struct with a single std::function, editComments, and a global instance of it. CommentsBoxActivated calls the hook only when it is set. When it is unset, activation only brings the plot back. The file-info registrar installs the hook as a lambda calling FixCOMMENTS(0), so the editing side owns the dependency.

The test support's ClearWiring must reset this global along with the other hook globals, so that tests start from no wiring. A test should check two cases. First, with the program wiring installed, activating the box runs the editor. Second, with the wiring cleared, activating the box only reselects the plot and does not crash.